Every benchmark source that drives widgets carries its own copy of the helper that creates the QApplication, forcing the offscreen platform and keeping the application alive for the whole process. The copies already differ in name, argv name and comments, and any fix has to be made several times. The benchmarks should share one application setup, so they all behave the same and there is only one place to maintain.

This slider benchmark defines a local app() in its anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and news a QApplication that is never deleted, because tearing it down among the static destructors at exit crashes inside Qt. The button benchmark's app() and the list benchmark's listApp() are near-identical, differing only in the function name, the argv name ("bench_slider" against "bench_controls") and the comments. Since every copy first checks for an existing instance, whichever benchmark runs first decides the application, so the copies are already interchangeable.

I'll put one app() in a shared bench_app.h under a benchctl namespace and switch BM_HueSliderDrag and BM_LimitsSliderDrag to benchctl::app(). The local sendMouse overload with its x-only signature stays as it is. The shared helper has to keep the instance check, the offscreen default that still respects a caller's QT_QPA_PLATFORM, and the deliberately leaked QApplication, so the crash at exit does not come back. The tests are moving their duplicated sendMouse to a shared ctltest header in the same way. A check should confirm that the benchmark binary still runs headless and exits cleanly.